When a MySQL 8.0 table has a CHECK constraint that the server keeps but does not enforce, the recovered CREATE TABLE script writes it as an ordinary CHECK. Rows that break the check can legitimately exist in such a table. On reload those rows are refused, so the rebuilt table loses data. Such checks should be kept in the script so they are not lost, but they must not stop the recovered rows from loading.

BuildCreateTableText walks arrCheckNames and arrCheckExprs in step. It skips empty or unsafe expressions. Every other check becomes its own "\n CHECK (expr)" entry, with "CONSTRAINT name " before it when the check has a name, and the entries are joined with commas. Nothing records whether the server enforced a check, so unenforced ones come out as live constraints. First I have to read the dictionary's enforced column (ENUM NO/YES, so value 1 means not enforced) into a new arrCheckNotEnforced list that runs in step with the names.

I could emit MySQL's own NOT ENFORCED clause instead. I prefer a comment, because then the line does nothing on servers or parsers that don't know the clause. The comment goes after the previous line rather than on a line of its own. That way the comma join doesn't produce an empty entry. It does need a previous line, which the columns should normally supply.

If lines is empty, or the check text contains "*/" and would end the comment early, I log the check and leave it out. I read the flag with value(i), so a shorter flag list counts as enforced.

The test should check two things: an unenforced check sits as a comment before the comma after the column, and an enforced check stays a plain constraint.